The regex guards in std.string misread some patterns. An escape such as \c[ is taken to open a bracket, which hides the groups, quantifiers and brace counts that follow it. Such a pattern can then get past the input limit, the nesting bound or the repeat-count bound, and the compiler or matcher overflows. Back-reference numbers also go unchecked. The guards should read every pattern exactly as the library reads it.

Right now the header has its own helpers, krv_regex_input_limit and krv_regex_group_depth. The guards read the pattern with their own simple notion of escapes and brackets. A backslash is handled, but not the escapes that run longer than two bytes. \c takes the next byte, even '[' or '\', as its character. \x and \u take a fixed number of hex digits. When \c[ is treated as opening a bracket, everything after it looks like bracket contents. Nested groups, |(a|b)* and huge {n} counts then slip through unchecked. Patching each helper one at a time would only leave the readings out of step with each other. So I'll move all of it into one single-pass reader, string_regex_shape.h. It reads the pattern once, tracking capturing groups, nesting depth, quantifiers, largest repeat count and back-references to groups not yet opened. It stops where the library would throw. I'll drop krv_regex_group_depth and include the new header.

Back-references need their own bound. The library reads a long number into an int before it refuses it. So any reference above the groups opened so far must be refused up front, as error_backref. Tests should cover each escape form and class names that contain ']'. They should cover [^]], (?=, a bad (?<, and a trailing backslash. For each case, compare the limit and nesting, and check capturing_groups against mark_count(). Worker tests should show that \c[ prefixes no longer get past the guards.